When a move is refused, or something else needs telling, the player gets no visible explanation that stays up long enough to read. A short message is wanted at the foot of the window. It should stay visible for a few seconds and then fade, so the player learns why a move did not happen.

Today the status area is laid out from this header's constants: STATUS_TEXT_LEFT, STATUS_TEXT_FIRST and STATUS_TEXT_STEP place four lines in a band at the top. Beyond that, info_string is only a one-frame message under the move line, cleared right after it is drawn. A refusal message drawn that way disappears before anyone can read it. I'm adding a timed message with a show call and a query that returns the text and a brightness between 1 and 0. The display code can then draw it with a dimming colour, without keeping its own timer state. Extending info_string would not work, because its per-frame clearing is exactly what makes it unreadable.

The display code needs a fixed place to draw it. I'll put a baseline constant here, next to the other layout values, measured from the bottom, and reuse STATUS_TEXT_LEFT so the message lines up with the status text. I still need to check that 14 pixels leaves room for Helvetica 18 descenders and sits clear of the board. A test should check that the message fades to null after its time runs out.